Pages want to show file paths under the user's home directory as "~", but they have no way of knowing where home is. Only the core knows that. The state returned by get_state should also report the user's home directory, so pages can shorten paths consistently. The existing keys and their order must stay unchanged.

Today cmd_get_state writes snapshot, history, longHistory, alerts, settings, pausedUntil and autostart, in that order, and then closes the object. Nothing in it says where the user's home is, so a page cannot turn a path under it into "~". The core already has home_dir(), so the simplest fix is to emit one more field, "home", as the last entry after autostart. Putting it last keeps every existing key in its current position. That matters because the existing test checks key order by scanning the raw text, and any consumer relying on order keeps working. Having each page guess home from a path prefix would be fragile, and only the core really knows the value.

The test BeforeTheFirstSampleAllSevenKeysInOrder no longer fits its name, so I rename it to say "all keys". I add "home" to the end of the ordered key list. The test sets a HomeGuard to a fixed path, "/srv/people/al", and asserts that v["home"] equals it exactly. That pins the value to whatever home_dir() resolves under the guard and keeps the test independent of the real environment.